Two download problems need fixing. First, on Linux the free-space check before each batch measures the wrong disk when the download folder is on a removable drive mounted under /media/<user>/<label>. The path is cut at the same point used for macOS /Volumes mounts, so the check measures the system disk instead of the target drive. On macOS it must keep measuring the /Volumes mount point. Second, pausing a download while its last batch is running does not keep it paused. The segments are merged anyway, and a later restart downloads the whole finished video a second time. A pause during the final batch should leave the segments on disk, store and show the Paused state, and produce no output file. Starting the task again should then merge what is there into exactly one video.

NdDiskCheckPath currently cuts the download path before its first "/" at or after kVolumeNameStart. That is the /Volumes/<name> mount point on macOS. On Linux the same cut turns /media/<user>/<label>/... into /media/<user>, which usually sits on the system disk, so ProbeFreeBytes reports the wrong free space. The simplest fix I trust is not to cut at all off macOS. Passing the download folder itself lets the storage query find the mount that folder lives on. Teaching the cut about /media depths would mean guessing at every distro's mount layout. I'll keep the cutting logic as its own function, NdVolumeMountPath, so it can still be tested everywhere, and make NdDiskCheckPath choose between the two with Q_OS_MACOS. The rules test then checks the mount-path cut on every platform, and on non-macOS checks that NdDiskCheckPath returns the folder unchanged.

For the pause: RunSegments loops RunOneBatch, and only RunOneBatch checks IsCancelled and State before each batch. Once the last batch returns, nothing looks at the state again, so a pause set during that batch falls straight through to the merge and Finish. I'll pull the check out into StoppedByUser, which returns true on cancel, or, on any state other than Downloading, stores the state, calls StopRun and returns true. RunOneBatch will call it first, and RunSegments will call it once more after the loop, before the merge. Note the ordering change: VideoState is now written only when stopping, which matches the old effect since Downloading was the stored value anyway.

The new resume test should pause a slow task once segment requests reach the last batch. It should then confirm the reported and stored state is Paused, that all 12 segment files are on disk, and that no mp4 exists yet. After restarting, it should see Finished, exactly one mp4, and the correct duration.